Layouts that use scroll viewers, multi-line edit boxes or list views cannot be built from markup today. The builtin class table has no factory for CUIScrollViewer, CUIMultiEdit or CUIListView, so those elements are skipped or fail to load. CUIScrollViewer and CUIListView also have no config record registered, so their attributes cannot be read. All three controls should be creatable by class name like the other builtins, with their configuration parsed, so that dialogs and pages using them load correctly.

The registry pairs class names with two things. kClasses maps a name to a factory through Make<T>, and kRecords maps a name to a config-record factory through MakeRecord<T>. Most controls have both. CUIScrollViewer, CUIMultiEdit and CUIListView are listed in kClasses with nullptr, so the loader probably treats them as unknown or uncreatable. CUIMultiEdit already has a record entry using _MultiEditConfig. CUIScrollViewer and CUIListView have no record entry at all. CUIWebBrowser also stays nullptr, and I'm leaving it that way because it isn't part of this work.

The fix is to fill in the factories with Make<CUIScrollViewer>, Make<CUIMultiEdit> and Make<CUIListView>, and to add the two missing records. That means including UIScrollViewer.h, UIMultiEdit.h, UIListView.h and ListViewConfig.h. For the scroll viewer I'm reusing _PanelConfig instead of writing a dedicated config struct. As far as I know it is a container whose markup attributes are panel attributes, and I should check that this matches how CUIScrollViewer reads its config. The list view uses _UIListViewConfig. That name doesn't follow the prefix pattern of the others, so I need to confirm it matches what ListViewConfig.h declares. Make<T> presumably needs a default-constructible type derived from the common control base, so each of the three classes has to satisfy that. I also need to check that the order of kRecords doesn't matter for lookup.

A test should build each of the three class names through the registry and check that a non-null object of the right type comes back. It should also check that looking up a record for each name returns the expected config type. Loading a small layout that uses all three elements with some attributes would confirm that parsing works end to end.